The PDF helper can fail to start depending on which descriptor number its executable happens to be opened on. If that number collides with the one the child expects, the helper does not launch properly. It should start reliably, whatever descriptor number the open returns.

runHelper opens the helper executable with openHelper and uses that descriptor directly as iExe. The comment I'm adding states the concern. The child's file actions dup2 the executable onto descriptor 3. If openHelper happens to return 3, that dup2 is onto itself, and a dup2 onto the same descriptor does not clear close-on-exec. The descriptor the helper is meant to run from would then be closed at exec. Which number comes back depends on what else is open, so this is intermittent.

Rather than special-casing the fd==3 case in the child's file actions, I duplicate the opened descriptor with F_DUPFD_CLOEXEC starting at 10, above anything the file actions name, and close the original. If the duplicate fails, I throw SignerError with PDF_ENGINE_ERROR. The existing error paths already close iExe, so they keep working with the new descriptor. A test should force the helper to be opened on descriptor 3, for example by closing or preoccupying lower numbers, and check that it still runs.